The locale tests that hold a guard object to ignore leaks from the locale loader draw unused-variable warnings in some builds. The build should stay warning-free, and the guards must keep covering the newlocale and setlocale calls exactly as they do now.

In Try and in the KeepsAPointUnderACommaLocale test, an IgnoreLocaleLoaderLeaks named ignore lives for the whole scope so that leaks from loading a locale are not reported. The name is never read, since the guard works only by being constructed and destroyed. In some configurations the guard type is probably trivial, for instance when no leak checker is built in. The compiler then sees a plain unused local and warns, and that fails builds that treat warnings as errors.

Marking each declaration [[maybe_unused]] is the cleanest fix. Dropping the name would make a temporary that dies at once, before newlocale or setlocale runs, and the guard would cover nothing. A (void)ignore cast works but adds noise. The attribute changes no lifetime, so the nested block in the test still ends the guard right after the setlocale assertion. There is no runtime behaviour to pin down. The check is that every configuration compiles cleanly and the locale tests pass as before.